The folder scan carries a lot of machinery: a raw row list, hash sets for duplicates and precomputed sort keys. Simplify it so it groups files per folder while giving exactly the same rows and order. The path-order tests should check only the comparison the scan actually uses.

Today the scan builds a raw list with marker rows, uses pathSet_ to drop duplicates and sorts by precomputed keys. The path-text test mirrors that. After sorting with ComparePathOrder, it loops over every pair of expected paths and checks that PathOrderKey(a).compare(PathOrderKey(b)) agrees with ComparePathOrder on both "less" and "equal". I am reworking the scan to collect file names per folder and to drop duplicates, and a file named ".", after sorting. With that, the key-based sort probably has no user left. I should check the rest of the project before removing PathOrderKey.

Once the key is gone, the pairwise loop can only go too. Keeping the key alive just for this test would defend dead code. The remaining checks still fix what matters: the sorted order, case-blind equality, full-width Ａ equal to ａ, and "ab" sorting before "abc".

Equivalence with the old behaviour belongs in the scan tests instead. There, a plain step-by-step reference scan using ComparePathOrder should yield exactly the same rows.